The drawing classes that imitate the Windows GDI still hand Qt types across their public interface. Bitmaps give out their QImage directly, pens turn themselves into QPens, and the drawn-area notification on a DC reports a QRect. Code written against the GDI-style API should only see GDI-style types, with RECT following the Windows convention of an exclusive right and bottom edge. Tests and platform code that really need the Qt picture, or a Qt pen built from a CPen, should get them through a separate, opt-in private interface. The existing GDI tests must keep checking the same pixels, sizes and drawn areas.

These GDI tests reach into the Qt side of the drawing classes in three ways. They read pixels, sizes, formats and painting state through CBitmap::GetImage(), which returns a pointer to the QImage. WidePenPolygonIsPaintedByQPainter builds its reference with CPen::ToQPen(). The recording DC subclass overrides OnDrawn(const QRect&) to collect drawn areas. Each of these ties the public GDI-shaped classes to Qt. I am moving the Qt bridges out of the public header, so this file has to follow.

The implementation side is changing too. The colour conversion becomes a free AfxToQRgb. Pen and brush conversion become free AfxToQPen and AfxToQBrush in a private header, gdi_p.h, which this test file will now include. The bitmap's pixels now sit behind a BitmapPixels object that can hold pending calls and completes them before they are needed. So reading the image through a bare member pointer is no longer the right way in. The accessor, AfxBitmapImage(bmp), is probably where pending work gets flushed before a test looks at pixels. I'll confirm that in the implementation rather than assume it. Either way, every read in this file goes through that accessor, including the paintingActive checks in PainterStaysOpenWhileTheBitmapIsSelected. Those checks only make sense if the accessor returns the bitmap's own image and not a copy, so that is worth checking too.

I could keep GetImage() and ToQPen() as members and only add the private header for new code. That would leave Qt in the public header, which is exactly what I want gone. Free functions in a private header keep the MFC-like surface clean. Callers that need Qt opt in by including it, as the model-picture and barrier dialog tests will also have to. Those other tests use the same accessor in the same mechanical way, and their expectations do not change.

The OnDrawn change needs the most care. RECT has an exclusive right and bottom, while QRect(QPoint, QPoint) takes both corners inclusively. The test's override therefore builds QRect from (left, top) and (right − 1, bottom − 1), so the recorded drawn vector keeps its existing QRect values and every assertion on it stays as written. On the producing side, the implementation converts with an inclusive helper that saturates to int. An area reaching INT_MAX could in principle clamp. The tests draw nowhere near that, but I should not claim the round trip is exact at the limits. An empty area would come out as a QRect with right below left, which still compares correctly as empty.

The WidePenPolygonIsPaintedByQPainter reference must use the same pen conversion the DC uses internally, which is why it calls AfxToQPen rather than building a QPen by hand. The conversion keeps the same rules: widths 0 and 1 become a cosmetic pen, and wider pens get round caps and joins. If the two ever diverged, the exact image equality in that test would catch it.

What the tests should keep pinning down stays the same as before. A fresh memory DC holds a 1×1 bitmap. Compatible bitmaps come out in RGB32 at the expected sizes and start black. The painter stays active only while the bitmap is selected, and pixel (5, 0) reads black once the bitmap is deselected. Polygons match QPainter up to line shifts. The drawn areas reported through the RECT callback come back as the same rectangles as before the conversion.